The command tool can only run a command against whichever board the driver happens to address. Users with several boards behind one driver want to pick one board, or run the same command across all of them, with a leading `--board` option that takes an index or `all`. For that to work, a command has to be checked once, before any board is touched: words, command file, and whether the operation is built in. Then it has to be run per board. The exit status each board's run produces must match what a single run reports today.

Today command_front_end does everything in one pass. It checks the argument count and handles help. It parses the command, or hands off to session_check_front_end. It reads the command file and rejects an operation that is not available in this build. Then it installs the port from the setting, opens the channel, executes, prints the completion line and closes the device. The session check follows the same pattern: it validates its settings and key input, installs the port, and probes in one call. Separately, the exit status mapping lives as exit_status in the entry file. Result 0 becomes done, or the MCU-status code when outcome_state reports a board refusal, or failed when the outcome is incomplete. Result 1 becomes refused, and anything else becomes failed.

A per-board loop cannot reuse that shape. Parsing, file reading, reading a secret key from input and error messages would all repeat for each board. So I split the work at the port installation. prepare_command does everything up to and including the availability check and fills a caller-owned ParsedCommand. For session checks, prepare_session_check keeps the settings and key handling. run_prepared_command, and run_session_check beneath it, do the channel work. Installing the port belongs to neither half. The board-selection code probably needs to set up each board's port itself, so command_front_end becomes a thin wrapper: prepare, install_port_from_setting, run. Single-board behaviour stays as it is. I move the status mapping here as command_exit_status with shared kCliExit constants, so the entry file and the board loop agree on one mapping.

One edge case: the session-check branch inside run_prepared_command must be tested before run.index is set, because such a command has no descriptor row. Another: prepare_command must return the parse result unchanged, nonzero values included, so a parse failure still maps to refused or failed exactly as before. Because ParsedCommand is reused across boards, anything execute_command writes into it, such as target, needs a look.

Tests should pin down that a run without --board still produces the same output and exit codes as before. Prepare failures must return before any port is installed. The three-way mapping for result 0 must stay intact: incomplete, board refused, done. A session check must read the key once, not once per board.